On a 1366×768 laptop screen, the marks tables on the Events tab (both the static event and the flight event) cannot show all their columns. The table scrolls sideways, and the GUI test for this is kept as an expected failure. The marks are only a digit or two, but the column titles are long, and the titles are what make the table too wide. On a narrow screen the tables should fit without sideways scrolling, and every title should still be readable in full. On a wide screen the tables should look exactly as they do now. The fix should also hold when the window is resized in either direction.

Today the GUI test `tablesDeNotesSansDefilement` runs the marks tables at 1366×768, 1920×1080, and 1280×720 then enlarged to 1920×1080. It checks that the header length fits within the viewport width and that the horizontal scrollbar maximum is 0. Below 1400 px of width it declares `QEXPECT_FAIL(..., Abort)`, so the narrow-screen case is a known fault. The helper `entetesCoupes` measures each header line with the header font plus twice `PM_HeaderMargin` against the column width. It only knows about lying titles.

The cause is the shape of the data. The columns hold tiny numbers under wide titles, so the sum of title widths exceeds what the cockpit leaves for the table. Narrowing the names column, which the layout code already does with a readable floor, is not enough. I can't shrink the titles without truncating them. Standing them up turns each title's length into header height, and its thickness into column width.

I'm adding a header class, `EnteteDebout`, installed on both marks tables when `FeuilleNotes` is built. The column-sharing code decides whether to raise it. It sums each visible column's content or lying-title width, counting the names column at its readable floor. If that sum is more than the viewport width, the titles stand up, and they lie down again when there is room. This keeps wide screens as they are instead of always standing the titles up. It also runs again on every resize, so switching from wide to narrow and back works. I'm pulling `largeurLisible` out so the same floor is used in both places.

The test has to follow the new geometry. In `entetesCoupes`, a standing title's line length must fit the header's height and be measured with the standing font (`policeDebout`). Its lines, placed side by side, must fit the column width. A lying title still fits its line length to the column width, and I'm adding a check that its stacked lines fit the header height. For standing titles I'm using `lineSpacing` per line, since the lines are stacked across the column. For lying titles I'm using `height`. I'm reporting the thickness overflow as a separate message that gives the number of lines and the pixels available. The helper casts the header with `qobject_cast`, so it still works on tables that keep a plain `QHeaderView`.

In the test data I'm adding a `titresDebout` column. It is true for both 1366×768 rows, false for 1920×1080, and false for 1280×720 enlarged to 1920×1080. That last row proves the header lies down again after growing. I'm also adding a new row that goes from 1920×1080 down to 1366×768 for the static event, to prove the header stands up after shrinking. The expected failure goes away. Instead the test asserts that the header is an `EnteteDebout` and that `estLeve()` matches the expectation, and then the existing width and scrollbar checks must pass at every size.

Edge cases: hidden columns are skipped both in the decision and in the check. The raise happens before the names column is resized, and it is followed by `resizeColumnsToContents` and `doItemsLayout`, so widths come from the new orientation. When nothing changes, the early return avoids relayout churn. The header's own font and metrics need a look to make sure `largeurCouchee` matches what the lying titles really take. Otherwise the threshold could flip at the wrong width.